The viewer's tag palette pane does little today. It has an "E" button and an "X" button, but nothing is wired to them. It shows no rows from the project's palette, and nothing happens when a user clicks a tag. Users need the pane to list the project's palette tags and mark which ones are on for the page on display. Clicking a row should turn that tag on or off on the server, unless the user may only view tags or the page is restricted or read-only. "E" should open the palette editor and then refresh the pane. "X" should close the pane.

The frmView header declares InitTagPalette, ResizeTagPalette and UpdateTagPalette alongside the project-view functions. TagForm holds only the two TBTag buttons. There is no widget for the palette rows, no state for them, and no click handlers. The pane therefore cannot show or change any tags.

I plan to put the pane's behaviour in its own source file, as the query pane already has. The declarations get their own header section: the three existing functions plus Tag_BMP_Click, Tag_DESC_Click, VScroll2_Change and TBTag_Click. Tag_DESC_Click only forwards to Tag_BMP_Click, because clicking the description should act like clicking the bitmap. The row widgets (bitmaps, descriptions and the VScroll2 scrollbar) belong in one annotations::TagPaletteRows object held by TagRows. A forward declaration is enough for that. The row data and how many rows fit go in a TagPaletteView member named tagPalette, next to the other view-state structs. Keeping layout math and data in separate pieces keeps frmView thin and makes them testable on their own. I also declare RemoveTagPaletteRows among the helpers. Its body and call site still need checking against ClearProjectViews and the project-switch path.

Tag_BMP_Click has several edge cases. It should refuse the click while a request runs, with no valid project or image, when g_RestrictTags is not 0, or when the page is restricted or read-only. The index must lie within the row count. A server round trip may reload the palette before it returns. So after the call I re-check that the index is still in range and that the caption there is still the same tag before I flip its state. If the server fails, the user hears a warning beep and nothing changes. UpdateTagPalette asks for page tags only when g_RestrictTags is not 2 and the key is non-empty. Otherwise it clears the marks. After the editor closes, the pane reloads whether or not anything was saved.

BuildControls must create TagRows and connect rowClicked and scrolled. It must also hook both TBTag buttons, and the "E" tooltip becomes "Configure Tag/Issue Palette". A demo-system test should check several things. A row click changes the page's tags as another session sees them. A view-only user changes nothing. Edits made in the editor reach the server's pool and palette.